Today the game answers SIGTERM with a close request, and the process is ended if that request is not taken in time. Two gaps remain. The shut-down that follows the main loop has no time limit, so one stuck thread keeps the game alive after the player closes it. And a long script on the window thread keeps a window close or quit from being noticed at all. The game should end within a bounded time whatever a thread is doing. The overdue message should say which limit was passed and give the exit code.

Right now the watchdog thread sleeps until a close request is pending. It then waits the grace time and calls EndOverdue. EndOverdue writes a fixed "did not close" line and passes only the grace milliseconds to onOverdue. Once the main loop calls CloseRequestTaken, nothing watches the shut-down. A player's own window close never creates a request, so it is not watched at all. I'll add WatchShutdown(grace), which records a start time and bound the watchdog can read. I'll rework the watch loop to keep two deadlines, one for the close and one for the shut-down, and sleep until the nearer one. It must still leave the process alone while a crash report runs. EndOverdue will format its line for whichever limit passed, and onOverdue will receive that line instead of a number. So the callback's signature changes, and callers and tests need updating.

For a script that blocks the pump, LookForCloseWhileBusy lets the Lua hook peek at the window system's queue. It acts only on the window thread, which NoteMessagePump records, and only after kBusyLookMilliseconds without a pump. It turns a close, a quit or a gone window into a request and leaves every other event queued. Tests should check the shut-down deadline with a request taken and with no request at all, plus the new message text.